When the module log modell_0.log is another user's file, the notes go to a file of this user's own beside it. If another user's file also stands under each name of this user's own, the run still tries one of them and reports only a bare system error. The same happens when a FIFO or a device stands under the name. The ERROR should say what actually stands in the way: another user's files, with the blocked name, or a non-regular file of a named kind. The WARNING should name the file the notes really go to.

Today ModuleLogName falls back to OwnFileName(kModuleLogName) when SharedFileRefusesThisUser holds. AppendModuleLog appends to that name with AppendUnshared. On failure it writes an ERROR built from std::strerror(e) alone. OwnFileName can now report, through an out-parameter, that another user's file stands under every name of this user's own. ModuleLogName drops that report. So AppendModuleLog tries a name it cannot use, and the user gets "Permission denied" with no idea that their own fallback is taken too. DeclareModuleLog calls OwnFileName directly for its WARNING, so the two could drift apart.

I give ModuleLogName an optional std::string* blocked. It clears the string and passes it on to OwnFileName only on the fallback path. It defaults to nullptr, so DeclareModuleLog and other callers keep the old signature. In AppendModuleLog, a non-empty blocked skips the append and treats the result as EACCES. The ERROR then names kModuleLogName and the blocked text, rather than the errno. If the name is not blocked, I use NotARegularFile(name), from file_reason.h, which is asked after every failed or skipped append, for the kind of thing standing there. A FIFO or device then reads as "<kind>, not a regular file" rather than a generic errno string. Only when both are empty does strerror remain. The "write"/"open" wording, the "a note of the run is lost" tail and NoteUnraisedWriteFailure(kFileNotWritten) stay as they are. DeclareModuleLog switches to ModuleLogName(), so its WARNING names the same file the append uses. The header comment needs updating to describe blocked and the refusal of non-regular files.

A test should cover three cases. First, blocked own names yield the "another user's file stands under" ERROR and no write attempt. Second, a FIFO under the name gives the "not a regular file" wording. Third, the ordinary failure still carries strerror.